Two tests in the FatDevice suite have small untidiness. The stalled-device test checks three expected stderr messages with three near-identical assertions, each repeating the same failure output. The too-small-volume test defines a mount point value that nothing ever reads. The tests should say the same things more compactly and drop the dead local. No behaviour should change.

In CommandSaysWhenTheDeviceStopsAnsweringAndMayGiveUp, I check that result.err contains three strings. They are the "tovi: " prefix plus DeviceWatch::stalledText(), the Polish give-up message "tovi: Przestano czekać na Tovi.", and the backups() path followed by "/Game1-". Each check is a separate EXPECT_TRUE that streams result.err.toStdString() on failure. I'll fold the three strings into a range-for over a braced list of QString and keep a single EXPECT_TRUE with the same streamed message. Using EXPECT_TRUE rather than an ASSERT keeps the current behaviour: every missing message is still reported, and the test goes on to the out-is-empty check. The three elements need to share one type so that the braced list deduces to one initializer_list type; the loop variable's type plays no part in that. That holds because each element is either a concatenation that yields a QString or a QStringLiteral.

In TooSmallVolumeRefusesBeforeAnythingChanges, the local mountPoint is assigned from volume.root() but is probably never read afterwards, so I'll drop it. That should also silence an unused-variable warning. The assertions themselves stay exactly as they are, so the tests still pin down the same stderr content, the untouched target file and a clean volume check.